Painting the table column that uses DelegateBipagens costs more per cell than it needs to, and this shows when scrolling large views. Each cell save/restores painter state, clips, and sets the font even when nothing changes. The cells should draw the same with less per-cell overhead.

Today paint() gets the prepared QStaticText from preparado(texto, largura, option.font), then wraps drawing in painter->save()/restore(). Inside, it sets the pen from the ForegroundRole brush or the palette's Text color, always calls setFont(option.font), and sets a clip rect to option.rect before drawStaticText. The text is already prepared for the cell's width (largura), so the clip probably adds nothing visible, while save/restore and clipping cost something on every cell. I'll drop the clip and the save/restore, and set the font only when painter->font() differs from option.font.

Without restore, the pen and font stay set on the shared painter. I'm relying on the view setting its own pen for the grid, which I'd still like to confirm, and on other delegates setting pen and font themselves instead of inheriting them. A test, or at least a visual check, should confirm that grid lines keep their color next to cells with a custom foreground and that long text still doesn't spill into the next cell.